Today the canvas has to know about the chart's pen property objects in order to draw the axis line, ticks, grid, inner ticks and minor ticks. Because of that, the canvas depends on chart-level types. A chart pen should be able to set itself as the canvas's pen: its colour, style, mode and width, with a hidden pen drawing as clear. Drawing output must stay the same.

Right now TChartAxis::Draw calls canvas.ApplyPen for Axis, Ticks, Grid, TicksInner and MinorTicks before drawing each part. The chart title frame does the same. That makes TVelCanvas3D the place that knows how a TChartPen is put together. I want the knowledge the other way round. The pen gets an ApplyTo(TVelCanvas3D&) const that assigns canvas.Pen from its colour, width and mode. Its style becomes psClear when the pen is not visible. Then chartparts only needs a forward declaration of TVelCanvas3D in its header and can include tvelcanvas3d.h in its source. Every call site becomes Pen.ApplyTo(canvas). The axis draws only inside Visible() checks, so the psClear fallback does not change anything there. It matters for any other caller that applies a hidden pen.

Other users of canvas.ApplyPen need a look too: the title frame in the chart drawing code, the series code and probably the legend. Once nothing calls it, the old canvas method can go. A test should pin down that applying a pen copies colour, style, mode and width exactly, and that an invisible pen gives psClear. A test should also check that rendering the axis parts still produces the same image as before.